The "cerca sul log di" button in the QSO search keeps its state only in its caption. Whether a call is armed is guessed from the caption's length, and the call to search is cut back out of it at a fixed position. The unique-call frame likewise stores the whole caption text, and the prefix literal is repeated in several places. A change to the wording could therefore silently break the search. The armed call should be held as plain data and the caption built from it, with the button looking and behaving exactly as it does now.

Right now `QsoSearch` holds `caption_calldacercare_` and starts it at `m::kCaptionCercaSuLogDesign`. Both `arma_log_calldacercare` and the Enter branch of `Text2_KeyPress` overwrite it with `m::kCaptionCercaSuLog` plus the call. `log_calldacercare_Click` returns early while the caption is shorter than `kCaptionCercaSuLog`, then recovers the call with `mid(caption_calldacercare_, 19)`. So the design caption doubles as the "nothing armed" marker, and the offset 19 only works because the prefix is 18 characters long. That is the real fault: the state lives in display text. `FrameUnici` has the same habit. Its `log_calldacercare` field carries the full caption, and `dettaglio_unico` and `prepara_ricerca_log` each spell out "cerca  sul log di " again.

I'll keep the armed call in an optional string, where nullopt means the button still shows its design caption. The caption becomes a computed value: the prefix plus the call when one is armed, otherwise the design caption. The click handler then tests whether the optional holds a value and reads the call straight from it. I'd rather not keep the string and just compare it against the design caption. That would still leave the call to be parsed back out, and it would keep the length coupling. An empty string as the "none" marker is also a poor fit here, because arming with an empty call currently gives a caption of exactly the prefix length. That case passes the size check, and I want it to behave the same way.

`kCaptionCercaSuLog` moves out of the message namespace into the searches header, next to the interface whose comment describes the armed caption. That way the frame code can use it too. `FrameUnici` will store only the call, empty meaning none, and `applica` will build the caption from the prefix plus that call. A cleared field then still renders as the bare prefix, as it does today. The accessor `caption_log_calldacercare` will return a string by value, since it is now computed, and a `call_armato` accessor will expose the optional itself.

Tests should pin down several things. The frame tests should check that the field holds just the call, or "" when nothing is found. The QSO search should show the design caption before anything is armed and the prefix plus the call after arming. A click with nothing armed should do nothing, and pressing Enter in `Text2` should both arm the typed call and search it.